Three routines in the plugin client have grown into long, single bodies that are hard to read and review. The first is the preset-section setup. The second is the MIDI record handler on the audio thread, a large switch with a shared lambda. The third is the preset-chunk apply path. Each should be split into named steps that run in the same order and do exactly what they do now. Nothing visible to users or hosts should change: chunk formats, note and controller handling, and setup results all stay the same. It matters because these paths are where state-restore and note bugs get hunted.

Right now `setupPresetSections` does everything in one function, in sequence. It builds the record lists, host parameters and bindings in record-table order. It sets up the page switches from `kPageSwitchSpecs` along with the lane page switch and filter type selector. It pushes the whole program's section and then the loop-bar block. It builds each lane in chain order, closing each with its section descriptor, and it finishes with the knob tables. `handleMidiEvent` copies data1 and data2 up front and fetches the note-slot arrays even when the event isn't a note. It then switches on the event code, and the note cases run a captured `gateAndPatternTail` lambda that recomputes `noteGate`, `noteGateOff`, `freeRunStepsPerTick`, the transport gate and the MIDI pattern row.

My plan is to turn each setup block into its own member, run in the existing order: setupRecordLists, setupPageSwitches, setupProgramSection, setupLaneSections, setupKnobTables. `setupPresetSections` stays as the entry point that calls them. The lambda becomes `updateNoteGateAndPattern`, and `handleMidiEvent` becomes a plain dispatch to one handler per record kind. Each handler gets only the data bytes it needs. Note-off takes only data1, and pitch bend takes only data2, since those are the only bytes the current code reads for those kinds. The sustain pedal gets its own helper under the controller handler because of its hold-and-release logic. I considered keeping the switch and just moving the lambda out, but that still leaves one very long audio-thread function. Separate handlers let the note-slot arrays be looked up only where a note case actually uses them.

For the chunk path, the staging struct is currently anonymous-namespace `StagedChunk`/`StagedRecord`. Member helpers that take the staged chunk as a parameter need a type the header can name, so it becomes `KwStagedPresetChunk`, forward-declared in the header. It also gains a `tailVersion` field so the apply step can see what the parse found. The apply step splits into records, controller map, and folder update, with the audio thread released before the folder search, as it is now. The magic version numbers and the chunk tags 6 and 8 get named constants, and each must keep exactly its current value and comparison.

Edge cases to watch are the early return on a non-data note byte, which has to stay ahead of any slot writes, and every moment where the audio thread is held or let go. A test should load a set of stored chunks, including old tail versions and a refused chunk, and compare the resulting state byte-for-byte with the current build. It should also replay a fixed MIDI stream covering note-on, note-off, all-notes-off, sustain, pitch bend, program change and pressure, and check that slots, gate and pattern values come out unchanged.